Importing a large batch of Scala files into the user library is slow, because every file is written and synced to disk on its own. Make a big import write the library in a few batches, without making another program that shares the library wait long for its own writes. The last chosen file must become the current scale only if it was really stored. Any file that is lost because the database rolls back a batch, as a full disk does, must be named in the import report along with the reason.

Today `importScala` calls `importScalaFile` once for each chosen file. That function reads the text and checks it with `ScalaFile::tryParse`. It then parses the text a second time through `ScaleData::fromScalaSCLFile`, wraps the result in a `TuningData`, and calls `userDatabase.addScale`. Each add runs on its own, so each costs a disk sync, and a few hundred files mean a few hundred syncs. The function also returns the scale even when `addScale` failed. The loop then applies it as the current scale if it was the last chosen file, so the user ends up on a scale that is not in their library.

I want to split reading from storing. The function becomes `readScalaFile`, which only reads and parses, and it parses once. I'll need `fromScalaSCLFile` to report its error through an out-parameter so the message still names the file and the reason. The header declaration, and probably any callers such as the benchmark, need to follow the rename; I still have to check those. The loop then builds the `TuningData` and hands it to a small helper that owns the transactions. The current scale is applied only after everything is committed.

There are two obvious ways to batch, and both are wrong here. One transaction for the whole import would keep the write lock for the entire import, and another program writing to the same library would stall for that long. One transaction per file is what we have now. So I'll open a transaction and commit it once it has been open longer than a time cap, `maxTransactionMs` of 200 ms, checked before each store. That bounds the wait for anyone else to about that long plus one sync, and still folds many files into each commit.

The edge cases decide whether a file really counts as stored. A file counts only once the transaction holding it commits, so I track the files still uncommitted. If an insert fails and `isInTransaction` shows SQLite has rolled the whole transaction back (as it does on a full disk), every uncommitted file is lost. Each one gets its own report line, with the failing file's line first. If the commit itself fails, I roll back if the transaction is still open and report the same way. If `beginTransaction` fails, for example on a read-only or locked library, I stop trying transactions and fall back to plain row-by-row adds, where each failure carries its own reason. A file chosen twice can be lost the first time and stored the second, so a successful store takes it off the lost list. The destructor rolls back any transaction still open. The last file is applied only if its store succeeded and it is not lost once the final commit has run.

A single insert refused without a rollback, such as a constraint or trigger abort, stays a single error. The other files in that transaction keep going and commit normally.

Tests should cover three cases. First, a trigger that raises ABORT for one title: only that file is reported, the others are stored, and since it was the last file the current tuning is unchanged. Second, a trigger that raises ROLLBACK on the third file of a list like first, second, third, first. That should give exactly three lines in the stated order, with only "first" left in the library and applied as current, because its second store ran in a fresh transaction. Third, a commit hook counting commits while fifty files are imported, to pin down that the library is written in far fewer transactions than files.